When MPI ranks keep only their own planes, moving the free surface still needs the whole river's arrays on every rank. Each rank should instead move only its own part of the surface. The surface nodes, the end discharges measured before and after the move, and the scaling that keeps those discharges should still come out the same on every rank, and should match a run that holds the whole grid. This removes the cost of gathering the whole grid at every surface move. The results must not depend on how the river is split among ranks.

The roof and end-discharge code in this file assumes every plane is present. `roof_nodes` walks cells from 2 to `xnumber`. `end_fluxes` sums the inflow at plane 1 and the outflow at plane `xnumber + 1` over every row and layer. `keep_end_discharges` rescales `xvel` and `yvel` on both end planes. This works today because the caller moves the surface inside a `WholeArrays` scope. I am changing that caller so that ranks which keep their own planes call `move_surface` directly, so this file has to cope with a rank that holds only a slab.

For the roof nodes the fix is simple. I limit the cell loop to `held_of(2, xnumber)` so a rank only reads top cells it really has. The neighbouring node lines have to come from the neighbours, and that exchange probably belongs in the free-surface driver, not here. I still need to check that it happens before these nodes are used.

The end fluxes are a global quantity, and every rank has to use the same ratio. I let only rank 0 add the inflow and only the last rank add the outflow. Then I pass both numbers through `ordered_sums`, so every rank gets the same totals, added in rank order. I pick ranks by number rather than by `holds_plane`. A neighbour might also hold an end plane as a border copy, and that would probably count it twice. When the ranks do not part their planes, both flags stay true, no sums are taken, and the old behaviour is kept.

Scaling is different, because it writes to the arrays. Here any rank that holds plane 1 or plane `x + 1` should scale it, border copies included, so the copies stay consistent without another exchange. So `keep_end_discharges` tests `holds_plane(1)` and `holds_plane(x + 1)`. The ratios are already the same everywhere, because `s.after` comes from the summed `end_fluxes`. A single rank that holds both ends is just the whole-grid case. The metric file also has to form the plan fields and run its checks on held planes when the grid is not whole, and `new_grid` has to compute fluxes only on held planes. Those changes go along with this one.

A test should run a channel with a moved surface on one rank and on several ranks that part their planes, and compare three things: `in_ratio` and `out_ratio`, the velocities on both end planes after scaling, and the node heights. The numbers should agree to the last bit, which is the point of summing in rank order. It should also cover a split where the first or last rank holds very few planes, with smoothing switched on, because the smoothing loop is the one most likely to reach past a slab's edge.